The dialog "Umístění datové složky" today returns only a folder, so a station cannot be pointed at a database server from it. The only way is to edit Run.ini's server section by hand. The dialog should also let the user pick a server. Run.ini should then record that choice, with no password, both at first start and when the data folder is redirected later. Choosing plain files afterwards should switch server mode off again and keep the rest of Run.ini untouched.

The chooser type currently returns an optional QString, the folder alone. redirectDataFolder writes only PATH/DataPath, and readConfiguration on first start just normalises that folder. I need the chooser to carry a server as well. So I'll introduce a small struct holding the folder and a ServerConnection, where isSet() means server mode, and change DataFolderChooser to return an optional of it. That means this header now includes ServerConnection.h, and every implementation of chooseDataFolder in the UI and the test doubles has to change its return type.

The writing belongs in one place, recordServerChoice(IniFile&, const ServerConnection&), used by both callers. Its rule: if a server is chosen, write it. If files are chosen but Run.ini names a server, write the empty connection so [SERVER] is cleared. If files are chosen and there was no server, leave the ini alone, so a plain Run.ini gets no empty section. ServerConnection::writeTo must leave the password out; I still need to check that it does. On first start I write Run.ini only when a server was chosen, and I report a load or save failure as the usual "nelze zapsat soubor" error. Tests should check that the server fields reach [SERVER], that the password text never appears in the file, that a later choice of files makes fromIni(...).isSet() false, and that LastDBName survives.